In MinGW builds, a thread that saves a document can fail when it ends. The save's encoding check keeps per-thread buffers whose destructors run after their storage is already freed, because MinGW emulates thread-local storage. This can crash, or quietly corrupt memory, when worker threads exit. Threads should end cleanly. Saving line by line should still reuse its buffers instead of allocating for every line, and encoding results must stay exactly as they are.

Today `Encode` holds two `thread_local` vectors. One is `bytes`, which receives the 50221 conversion when the target is 50220. The other is `back`, which receives the read-back that shows whether the written bytes return the original text. Both have destructors. Under MinGW's emulated TLS, such a `thread_local` is destroyed after its storage was freed when the thread ends. The code page converter had the same flaw in its `t_bytes`, `t_euc` and `t_wide` strings and now keeps them in `ThreadScratch`, so I'm fixing it the same way here.

The release queues elsewhere use a lighter pattern: a plain `thread_local` pointer, allocated on demand and deleted by the outermost release. That fits them because the queue only lives for the duration of one release. It does not fit this case. The whole point of these buffers is to survive from one line to the next, so a save does not allocate per line. I'll gather both vectors in one struct and keep it in the per-thread holder from the codepage library, `ThreadScratch`, which the converter uses too.

`Get()` can return null, probably when the thread cannot have its scratch. In that case I fall back to a stack-local struct, so the check still works and merely allocates that time. Only the storage moves. The 50220-through-50221 check, the read-back comparison, and the refused-versus-accepted handling stay as they are.

Tests should cover three things. A worker thread that saves to a code page needing the check, 50220 included, must exit without a fault in a MinGW build. Lossy text must still be refused unless the loss is accepted. The output bytes must be unchanged.